When a cashier prints an invoice, the print dialog opens on whatever printer the program used last, and that includes the report printer a report was just sent to by name. The next bill then goes to the report printer unless someone notices. The dialog should start from the bill printer for a session's first print, when that printer is installed, and from then on from whatever the user last picked in a print dialog. Reports sent to a named printer should not change that. A dialog choice that is not a real printer, such as printing to a file, should leave the program's printer as it was. The dialog should also stop offering page ranges and print-to-file.

Today each caller of Dialogs::printDialog preselects plat::currentPrinter() and then calls setCurrentPrinter with whatever came back. The invoice path and the report path's PrintDialog choice both work this way. QtDialogs::printDialog builds a QPrinter, sets the name and copies, runs a plain QPrintDialog and copies back printer.printerName(). The current printer is shared with every path that prints by name, so sending a report to the report printer makes that printer the invoice dialog's default. The program has no separate memory of "what the user picked in a dialog".

I want that memory to live in one place instead of in each caller. Dialogs::printDialog becomes a non-virtual wrapper, and implementations override a protected showPrintDialog. The wrapper works out the preselection through dialogPrinter(firstChoice). That is the session's last dialog choice if there is one; otherwise firstChoice when it is among printers().installed(); otherwise QPrinterInfo::defaultPrinterName(). On OK it records the choice and calls setCurrentPrinter itself. Callers then pass the bill printer from settings as the first choice and drop their own setCurrentPrinter calls. I could give each caller its own saved choice, but the invoice and report dialogs should share one, so a file-scope optional beside g_current is enough. forgetDialogPrinter resets it for a new session. ScriptedDialogs calls it on construction so that tests start clean.

There are a few edge cases. If the bill printer setting is empty or names an uninstalled printer, the preselection falls back to the system default. If the user prints to a file, the Qt dialog can return a non-native output format. I will report an empty name in that case, and the wrapper treats an empty name as a failure, returning false. The request and the remembered choice stay as they were, and so does the program's current printer. Otherwise the program would be left without a printer. A cancel also leaves everything untouched, because the wrapper works on a copy of the request.

For the dialog options, I'm moving construction into a static makePrintDialog. It sets the printer name before the dialog is built, because the dialog reads its preselection then. It also sets copies and AllPages, and it limits the options to collate copies and page size, which means no print-to-file, page range, selection or current page. Tests can build the same dialog and check it without running exec. The dialog header needs forward declarations for QPrintDialog, QPrinter and QWidget, and <memory>.

Tests should check several things. A report printed to ReportPrinter by name must not change the next invoice dialog's preselection, which is BillPrinter the first time and the last dialog choice after that; ScriptedDialogs::preselected records this. A scripted empty choice must return false and keep the current printer. Cancel must change nothing. A fresh ScriptedDialogs must forget earlier choices. Other callers of printDialog, and other Dialogs subclasses, still need a look so they move to showPrintDialog.